A stub file gives empty bodies for many VivivI member functions so that a test or headless build links. Several of these stubs cover librarian send, store, import and SysEx-reading methods. Those methods now get real definitions elsewhere, so the duplicate stubs need to go for the build to link again.

This file holds no-op definitions of VivivI methods: menu handlers, status text setters, the processing indicator, and a group of librarian ones. The librarian group is SendSingleProgramFromLibrarian, SendAllProgramsFromLibrarian, storeAllPatchesToDeviceFromLibrarian, saveImportedFile, ImportSingleVarnoPatches, ReadSysExDataFromPackage (which returns 0) and SetCategoryForLibrarianPatch. Those librarian members are probably now defined in a source file that this build target compiles, perhaps after being moved out of UI-only code. If so, the stubs cause duplicate-symbol link errors. I delete exactly those seven stubs and keep every other stub, because the rest still have no real body in this target.

I still need to check that the new definitions are built into this target. I also need to check whether they call things that have no definition here and so would need their own stubs. The declarations in the class header must match the real signatures. For testing, it should be enough that the target links. Callers of ReadSysExDataFromPackage would also gain its real return value, not the stub's 0.